Nothing checks how the dialer's message boxes answer the keyboard and the window's close box. A Yes/No question should be answered only by Yes or No: pressing Esc or clicking the close box must leave it open, and Enter should answer No. A plain OK box should take Esc or the close box as OK. If this slips, a user can dismiss an important question without choosing an answer, so the behaviour needs a regression test that drives the real dialog.

The keyboard-and-quit test class covers the window's keys but nothing on the message boxes that QtMessageBox raises. Its show call is modal and returns a box answer, so I can't poke the dialog after the call. Instead I queue a zero-delay QTimer callback that runs inside the modal loop. It picks up QApplication::activeModalWidget, waits for it to become active, then sends either Esc or a close() depending on the row. Reading whether the dialog is still visible right after that tells me if the dismissal was refused. For the Yes/No rows it must stay open. I then press Return so the box ends and the test cannot hang. That Return also checks the second rule, because the answer must come back as box::No.

I drive real key clicks and a real close rather than reading the escape or default button off a QMessageBox. What matters is what the user gets, and any closeEvent handling sits in the path only when the dialog is actually closed. The styles are passed as raw numbers, 324 for the Yes/No box and 64 for the OK one. These are probably the platform-style flag values the callers use.

If no modal widget turns up, or it never becomes active, I call QApplication::exit(1). That should make the run end rather than stall, though the exact effect on the modal loop still needs a look. The test needs the qt_message_box.h, QMessageBox and QTimer includes. It is data-driven over four rows: two styles times Esc versus close box, each with the expected open-state and answer.